The relative chooser dialog lists people in tab-separated columns: a name, then dates. Its layout does not hold up today. A long name runs past its column and pushes the dates after it out of place, so the last date can be cut off at the list's edge. The first date column is sized for one font, and when the screen's font is wider, its dates collide with the next column. The columns also depend on whatever font the widget happens to inherit. Every column should stand whole in its place, whatever the names are and whatever font the screen gives.

Right now load() fills the list through the various list* helpers and then just disables the Select button. Nothing checks the text against the ListControl's tab stops. The stops are fixed design-unit positions that are probably tuned for the dialogs' font, but the chooser never sets that font, so the metrics can differ. My first step is to call setFont(DialogFont()) in the constructor, before setFormSize, so the list and header spacing use the font the stops were meant for.

After the list is filled, a new fitColumns() runs over every line. It splits each line on Tab and elides the first two fields, the names, to the room before the next stop, minus one space's width. That way a long field ends at its column instead of pushing later columns along. The room is clamped at zero so elidedText never gets a negative width. I would rather elide text than widen the stops for names, because names can be any length and widening for them would push the last column off the list. Dates are short and bounded, though, so for the first date column I grow the space instead. I measure the widest date in the third field, and if its end plus a gap passes stop 2, I shift stops 2 and 3 by the overshoot. Converting pixels back to design units rounds up with ceil, so the result is never short by a pixel. If nothing overshoots, the stops stay as they are. Lines with fewer fields are skipped by the size checks.

The header file needs the declaration, and I need twips.h, windowhelpers.h and cmath. A test should open the chooser on a person with a very long name and check two things: the name ends in an ellipsis at its stop, and every date is still complete. It should also check that a wider font moves stops 2 and 3 later and never earlier.